The load dialog can only load a configuration by opening and checking an XML file itself. A comparison feature is coming to the save-and-load page. It reads the unit's configuration, compares it with a file, and lets the user choose which sections of that file to write back. Those chosen sections already exist as a checked document in memory, and today there is no way to hand that document to the load dialog. We want the same progress dialog to load such a document without reopening the file. Its title should name the file the sections came from, so the user knows what is being written.

Today TfrmXMLConfigLoad::Prepare takes a file name, protocol and firmware. When the dialog is first shown, showEvent defers to Open, which calls TXMLConfigLoadMachine::OpenDocument to parse and check the file into a local pugi::xml_document. If that throws, Open records the message in m_openFailure and rejects the dialog. Otherwise it hands the document to m_machine.Start. The document only ever comes from the file. showEvent also returns early when m_fileName is empty, because without a file there is nothing to open.

The comparison flow already holds a document, a subset of a file that was checked when it was read. Reopening the file would load the whole file, not the chosen sections, so the dialog needs a way to accept a ready document. I'll add an overload of Prepare that takes the document by rvalue reference plus the file name. It runs the ordinary Prepare first so every flag is reset, then stores the document in a member m_doc and sets m_docGiven. The plain Prepare must clear both m_doc and m_docGiven. Otherwise a dialog prepared again from a file could reuse a stale document. In Open, a given document is moved in instead of being opened, and the try/catch stays only on the file path. showEvent's early return must also let a given document through even when the file name is empty. I keep the file name in this case rather than dropping it, because it feeds the title.

The title needs care. Loading from a file the user just picked needs no file name in the title. But for sections chosen inside the comparison, the source file may not be obvious from the dialog. So RetranslateComposedTexts appends " - " and QFileInfo(m_fileName).fileName() only when m_docGiven is set. Prepare has to call RetranslateComposedTexts, since the translation callback alone would not refresh the title when the flag changes.

I also add a matching RunLoadDialog overload. It mirrors the file version but has no OpenFailure check, because a given document is never opened and cannot be refused at that step. It returns true only when the dialog is accepted and the load completed. The header gets the declarations and the two members. The page wires its callbacks, the read-only save dialog and the compare window separately. This file only has to accept the document.

Tests should pin down three things. First, a prepared document reaches the machine without the file being touched, even if the path no longer exists. Second, the title carries the file's base name only in that case. Third, a later file-based Prepare on the same dialog drops the earlier document and restores the plain title. The page-level tests probably cover the wiring through the injected OpenReadDialog and OpenCompareWindow.